The settings dialog and the destination-folder dialog each build their own Ok/Cancel buttons, bottom image strip, language setting and first-show handling, and each has its own small differences. Every tweak to that shared frame must be made twice, and the two dialogs already drift apart in margins and button placement. I want both dialogs to share one common frame: the same button row, image strip, language switch and show/close behaviour. The names the rest of the program and the tests look up (Form2, SpeedButton1, SpeedButton2, the Image widgets) must keep working, and what the user can do in the settings dialog must stay the same.

Today SettingsDialog derives straight from QDialog. Its constructor sets the object name Form2 and modality. buildLayout then makes the tab widget, the SpeedButton1 and SpeedButton2 speed buttons with standard Ok and Cancel icons, a sunken Bevel1 line and a DialogImageStrip listing Image5 through Image12 and Image15. It nests all of this in two vertical layouts with its own margins. It stores m_languageCode and m_stripPicture, which defaults to the band picture, through setLanguageCode and setStripPicture. On a non-spontaneous showEvent it applies captions, puts the picture in the strip, starts Timer1, resets the label colours and loads settings. done stops the timer and clears the strip. DestinationDialog has a near copy of the same frame, with BitBtn1 and BitBtn2, a different strip list and its own Cancelled flag.

The cause is plain duplication. I'm moving that frame into a shared ProceedCancelDialog base. Its constructor takes the dialog's object name, the proceed and cancel button names and the strip's image names, so each dialog keeps the names it already has. The base owns the button row, the strip, the language code and the picture. It exposes setContent for the dialog body, languageCode() for reading the language, a prepareShowing hook for the first-show work and a virtual proceed for the Ok button. I prefer this to a helper function that builds the button row for each dialog. A helper would still leave each dialog repeating the showEvent guard, the strip clearing in done and the language and picture setters, and those are exactly the parts that drift.

In SettingsDialog the constructor passes Form2, SpeedButton1, SpeedButton2 and the nine image names to the base. It builds the tab widget into a zero-margin layout handed to setContent and keeps the 520 minimum width. It then wires the editing and Timer1 as before. prepareShowing keeps everything showEvent did except the strip picture, which the base now handles. SpeedButton1Click becomes proceed, still calling Edit2Exit, SaveSettings and accept. The eventFilter keeps its focus-out check on m_sizeText and now forwards to the base. done keeps its Edit2Exit-on-reject rule and the timer stop, then calls the base's done. The header loses the QPixmap, strip and language members. QFocusEvent gives way to QEvent, and the QShowEvent, QStyle and QToolButton includes go.

Some things need checking in the base. Bevel1 is gone from this dialog. If anything looks it up by name, the base has to supply it or that lookup has to change. The outer margins that were 8 on three sides move to the base, so the look may shift slightly. The band picture default and the Ok icon now come from the base too. DestinationDialog used an Apply-style icon for its proceed button, so one icon choice will win. The base must also apply the non-spontaneous guard before it calls prepareShowing, or captions and settings would reload on every window restore.

Other code must follow. Callers that call SpeedButton1Click directly, probably tests, need to call proceed or click the button. Callers of setLanguageCode and setStripPicture should now resolve to the base. In DestinationDialog, callers of Cancelled need another way to learn the outcome, probably the dialog's result.

A test should find SpeedButton1, SpeedButton2 and the image widgets by name. It should show the dialog in each language and check that the window title follows languageCode(). It should check that Ok saves and closes while Cancel leaves the store alone. It should check that leaving the size field by rejecting still remembers a custom size, and that the timer stops once the dialog closes.